The phonetic-transcription sources are out of step with the project's formatter. In the substitution table the columns are padded by hand and do not line up. A two-line condition in the optional-bracket case fits on a single line, but it is wrapped anyway. Anyone who runs the formatter gets unrelated churn in their own changes. The file should match the formatter's output exactly, and its behaviour should not change.

This file holds the substitution table, kSubstitutions. It maps codes the phonetic font has no glyph for (kMarkedL, kVoicelessHardL, kTch, kTie, and so on) to replacement text or to the empty string. It also holds a renderer method whose kOptionalOpen case drops a bracketed fronting sign as a whole. The table's columns are aligned by hand and the alignment is inconsistent: a long entry such as {kFrontingBeforeO, ""} pushes its row out of line. The condition that checks for kFrontingBeforeO or kFronting followed by kOptionalClose is wrapped onto two lines even though it fits within the configured column limit. Running the formatter therefore rewrites this code, and unrelated edits come out noisy.

I will take the formatter's output as it is. The table's entries are padded into even columns, four entries per row. The bracket check and its return of i + 3 become a single line. I am not adding clang-format off guards here: a sibling file uses them to keep its hand-laid letter grid, but this table lines up fine as the formatter lays it out. The constants header and the vowel-writing code get the same treatment, so the whole tree formats cleanly together.

Nothing semantic may move. Every pair in the table must keep its code, its replacement string and its order. The condition must keep the same operands and the same return values. The existing rendering tests should pass unchanged. A check that the formatter reports no differences would pin this down for the future.